When TWS sends depth rows for a position-kept book, the screen turns every row it refuses into the removal of that position. The subscription treats that output as TWS's data, so a first batch made only of refused rows still counts as TWS's answer, and the book can look live when nothing TWS sent could be shown. The subscription needs to know whether any of TWS's own rows actually passed. Separately, the price and size sanity rules and the throttled drop reporting should be shared with other feeds, not kept private to this screen.

Today `MarketScreen::positions` filters the rows with `std::erase_if`. A row that passes `sound` stays. A row with a bad `book_position` is dropped and counted. Any other refused row is rewritten into an empty Delete at its position. The caller gets an optional change: a single row, a group when there are several, or nothing when the list ends up empty. The result cannot tell a batch of genuine rows from a batch made only of emptied positions. In the depth subscription, `send_rows` just returns whether the reader is still there, and the first row from TWS marks the subscription as accepted. The subscription also wants to know when the book holds TWS's data, and the screen's return value cannot tell it.

I will change `positions` to return a small struct, `PositionRows`, holding the same optional `change` plus a `data` flag. The flag is set inside the erase predicate the moment a row passes `sound`, so the check costs nothing extra. I considered having the caller count passes itself through a new `passes` helper, but that would check each row a second time and could drift from what the screen actually did. Setting the flag where the decision is made keeps the two from disagreeing. I still add `passes` as a side-effect-free query for callers that need to test a single row without counting a drop. The grouping stays as it is: exactly one survivor goes alone, several go as a group with `reset_book = false`, and none gives no change.

On the caller side, `send_rows` becomes a three-way result: the reader is gone, the send went through but held nothing of TWS's, or TWS's data went. A batch of only refused rows still has to be sent, because the emptied positions must reach the book, but it must report Nothing. Rows dropped for a bad position never reach the output, so a batch of only those yields no change and `data` false. A mixed batch yields `data` true. The subscription can then keep "accepted", meaning TWS answered, apart from "shown", meaning a row passed. How the tail of that loop uses "shown" still needs a careful look.

While I am in this file, I will move `sane_price`, `sane_size` and the constants out to `core/model/market_values.h` so other sources share one definition. The screen's header comment will point there instead of restating the bounds. The drop bookkeeping (the total count, the unreported count, the last line's time and the `log_interval` throttle) moves into a `DropCount` member. `drop` will call it under the existing mutex with the "L2 feed" label, and `dropped` will read from it. I need to check that `DropCount` keeps the same once-per-interval behaviour and the count of drops suppressed since the last report.

For tests, the dispatch cases pin the bounds: 2^53 passes, 2^53+1 fails, size 0 passes, a delete priced 0 passes, a delete priced NaN fails, and NaN, infinite, negative, 0 and 1e308 prices fail. Each refusal should empty position 3 and count exactly one drop, both when dispatched at once and when waiting. For `positions` itself, tests should show that `data` is false for all-refused and empty input and true once any row passes.